The smoke run of the frame benchmark takes longer than it needs to. Today any argument that starts with "--" just narrows the run to the quickest case, demo-8, which then runs its full set of warm frames. A smoke check only needs to show that the case still renders. It should be an explicit --smoke option that runs that quickest case for a single warm frame.

Right now main takes argv[1] as a substring filter. Any argument starting with "--" is treated as the smoke run and rewritten to "demo-8". After that, every matching Case goes to run_case unchanged, with whatever warm_frames the table gives it. So the smoke run is just a normal demo-8 run. I want the smoke check to stay a cheap sanity check. I also want to stop treating every "--" argument as a smoke request. So I'll match "--smoke" exactly and keep the result in a bool.

To cut the work, I'll take each Case by value in the loop. Under --smoke I set warm_frames to 1 on that copy before calling run_case, and I leave the cases table alone. The filter becomes an early continue so there is room for that step. The summary printout stays as it is, so smoke still prints one frame-demo-8 line. A nonzero warm_frames of 1 probably keeps the timing path working. I still need to check how run_case uses warm_frames to be sure one frame is a valid count. The comment at the top of main should also describe the new meaning of --smoke.